The design form's four boxes (false alarm, detection, signal-to-noise, pulses) are described separately in each front end. The web export's layout builds its own list of names, labels and start values, and its setter matches each box by name in a chain of ifs. The Qt panel wires up each box by hand as well. Adding or renaming a box means editing every copy and keeping them in step. Both front ends should follow one shared description of the form's boxes, with no change in what users see.

Right now `roccalc_layout` builds a local array of name, label and reference to a `chart::DesignForm` string. `roccalc_design_set` compares the incoming name against "DesignFalseAlarm", "DesignDetection", "DesignSignalToNoise", "DesignPulses" and "DesignModel" one at a time. The Qt `DesignPanel` lists the same boxes again, with one member pointer per field. Three places repeat the same facts, and nothing makes them agree.

I want one table in chart, `kDesignFormBoxes`, where each entry holds a name, a label and a pointer-to-member into `DesignForm`. A member pointer is better than storing a reference, as the local array does now. The table can then be a constant that does not depend on any one form object. The layout reads `start.*box.text`, the setter writes `page->design.*row.text`, and the Qt panel uses the same pointer both to fill a form and to tell the pulses row apart. "DesignModel" is not a text field, since it clamps an index with `std::atoi`, so I check for it first and return before the table loop. An unknown name still does nothing, as before. Names and labels must match the old literals and `layout::` constants exactly, because the JS side and Qt object names depend on them.

On the Qt side, pulses stays a `QSpinBox` and the other boxes become a `boxes_` array sized from the table, leaving the pulses slot null. `answer()` uses that null to read the spin box. Tests should check that the layout JSON still lists the four boxes in the same order with the same names, labels and start values. They should also check that `roccalc_design_set` updates each field and still clamps the model index.